An image list whose frames have very short or zero delays animates slowly. When the current frame's time runs out, each animation tick steps through the following frames one at a time until it reaches one with enough time left to show. For long sequences made mostly of such frames, every tick costs time in proportion to the number of frames passed. The list should land on the same frame as before, but find it quickly no matter how many short frames lie in between. Clearing and reloading the list must keep working.

Today `TVornImageList::Animate` subtracts `FrameDelta` from `remaining_`. When that drops below 1, a while loop moves `index_` forward one frame at a time, modulo `Count()`, and adds each frame's delay until `remaining_` is at least 1. That gives the right frame, but the cost is linear in the number of skipped frames, and it is paid on every tick. The delays are fixed once `LoadFromFile` has built `items_`, so I can keep a running total of delays alongside the frames. The first frame that stops the walk is then the first index after `index_` whose total reaches `sums[index_] + 1 - remaining_`. A `std::lower_bound` finds it, and the delays passed in between come from the difference of two totals. That turns the linear walk into a binary search. It only works if the totals never decrease, so delays must not be negative. I should check that `GetDelay` guarantees this.

I keep the totals in a vector `delay_sums_`, filled in `LoadFromFile` next to `items_` and cleared in `Clear` so a reload never sees stale sums. The fast path applies only when `index_` is a valid frame before the last one. If the search runs past the end, I wrap to frame 0 and set `remaining_` to that frame's delay without carrying the leftover, so timing at that point restarts at frame 0. I need to check whether that matches what the old loop would have done across a wrap. On the last frame the old while loop still runs, so behaviour there stays the same. Within the list, `remaining_` is updated through `AddDelay` with the summed span. The raw totals are not clamped, so they may differ from `AddDelay` only if delays are huge.

Tests should check that a run of zero-delay frames is crossed in a single tick and lands on the same frame the stepwise walk would pick. They should also cover running off the end and wrapping to 0 with frame 0's delay, the path from the last frame, and that `Clear` followed by `LoadFromFile` rebuilds consistent totals.